The party automation can already jump maps, start events and flip switches, but nothing covers running a scripted tour or dumping the event manager, and those paths are easy to break unnoticed. When `TAVO_TOUR` names a step file, it should run from the frame in `TAVO_TOUR_START`, honour `TAVO_TOUR_WARP_WAIT` after warps, and log its steps. `TAVO_DUMP_EVMGR=N` should write the event manager's memory at frame N to a file under `build/` in the working folder. A test should pin both down so unattended runs stay reproducible.

The existing Party fixture tests drive the automation by setting environment variables, resetting state with `party_automation_test_reset`, poking fake game memory through `put`, and calling `tick` with `game_kit::g_present` as the frame counter. The last one checks jumps, event starts and switches. It ends by clearing `PARTY_EVENT_MANAGER_POINTER`. Nothing yet checks the tour reader or the event-manager dump, so that is the gap I am filling with a new test, `AutomationTourAndDump`. It also calls `party_tour_test_reset` so tour state from other tests does not leak in.

The tour file holds a comment, `wait 2`, a blank line, a warp line and a bogus `dance` step. I expect the blank line to be skipped, so the loader should report 4 steps and the file path. The comment is echoed at the start frame 5. The wait delays the warp to frame 7, where both the `[warp]` line (map jump to ma1203 at 1.0 2.0 3.0, 90 deg) and the tour's step line appear. With a warp wait of 1, the unknown step is reported and "done at frame 8" follows. Ticking starts at frame 4, one frame early, so the test also shows that nothing fires before the start frame. I compare the whole `output("[")` list in order because ordering is the contract. There must be exactly one jump. It should probably land on `world_.manager`, the fixture's manager, but that still needs a look.

For the dump, I point the manager pointer at a holder that holds a fake manager, and fill 16384 bytes with a pattern. The event slots at +216, +312, +408 and +504 are left zero so no scene plays while the tour runs. The file is written relative to the working directory. To avoid littering the repo, I chdir into a `tavo_test::TempDir`, remember the old cwd with `getcwd`, and read `build/evmgr_6.bin` before changing back. That needs `<unistd.h>`.

The dump check pins the format: 8 bytes holding the manager address, then the 16384 raw bytes, compared with `memcmp` against live memory. I restore the cwd before the expectations so a failure cannot strand later tests in the temp folder. I also clear the pointer right after ticking.